The session tests keep their own pseudo-terminal runner, `OnTerminal`, in the session testing helpers. Only the two secret-prompt tests use it, and it duplicates most of the terminal harness the CLI tests already have. The duplicate has its own spawning, draining and reaping code, which means twice the code to maintain and two places where the behaviour can drift apart. I want the two prompt tests to run through the shared CLI test terminal and `OnTerminal` deleted. The tests must still check three things: the typed value is not echoed, the prompt goes to standard error, and echo is back on after the process exits normally or is killed by a signal.

Today the secret-prompt tests build an `OnTerminal` from the project path, the variables and the arguments. It opens a pty and makes it the program's standard input, while standard output and standard error stay pipes. The tests wait for echo to go off, type the value, and collect a `Ran` from `wait()`. They then compare `screen()` with the empty string and check `echo()`. The signal test also reads `ending_signal()`. All of this sits beside the CLI's `norvane_cli::test::Terminal`, which already spawns a program on a pty. The only reason two harnesses exist is that the shared one doesn't cover what these tests need.

Those needs are narrow. The shared terminal turns ECHO off on the slave, but these tests need echo on at the start so that the program's own switch can be observed. It also wires all three standard streams to the pty, but here the streams must stay separate so the "Value: " prompt can be asserted on standard error alone. So I'll give the shared constructor a setup argument with two fields. `echo` keeps ECHO set. `input_only` gives the child pipes for stdout and stderr. On top of that I'll add `echo()`, `wait_for_echo()`, `signal()`, `ending_signal()`, and accessors for the two captured streams. I prefer this to keeping `OnTerminal` and trimming it: the shared harness already owns the hang guard, the pty handling and the reaping, and one copy is easier to trust. The other route the code suggests is having `Terminal` accept a callback to spawn the process. That would spread the spawning details across callers again.

The shared terminal takes a program path plus arguments rather than norvane's directory and variables. So the command-line builder in the session helpers, `env_arguments`, becomes a public `norvane_command`, and `run_norvane` uses it too. The tests run `/usr/bin/env` with those arguments, because the `env` arguments themselves unset NORVANE_TOKEN, NORVANE_RUNTIME_URL and NORVANE_API_BASE_URL, change into the directory and add the variables. Since `env -C` already changes directory, passing `project_.path()` to the terminal as its working directory is redundant but harmless.

Edge cases. `finish()` should return 0 after a normal run and -1 when a signal ends the process, with `ending_signal()` naming the signal; the loop over SIGINT, SIGTERM and SIGHUP checks this for each one. Reading `echo()` from the master side works on Linux, but I need to confirm it really reflects the slave's settings after the child exits. With `input_only` set, `output()` is the pty side only, so an empty string there means nothing leaked onto the screen. Pipe creation can fail, and the destructor must close the pipe ends as well as the master.

What the tests pin down stays the same as before: stdout "Set KEY\n" and stderr "Value: \n" on success, the request body carries "hunter2", and after a signal stdout is empty and stderr is "Value: ". Echo is on afterwards in every case, and the three lookups in the signal test confirm that no secret request was sent.